The toolkit hands callers the raw addresses of its internal window and control objects as their WindowRef and ControlRef handles. Every entry point then has to check whether such an address still belongs to a live object. A handle kept after its object is disposed is indistinguishable from a pointer, and internal code mixes handles and objects freely. I want handles to be opaque values that the toolkit resolves at its boundary, with internal code working on the objects themselves. Whatever leaves the toolkit, such as events given to handlers, should still carry handles. Behaviour seen by callers and handlers must stay the same.

Today this events code treats ControlRef and WindowRef as the objects themselves. InstallControlEventHandler and the other entry points guard with IsLiveControl or IsLiveWindow, then dereference the handle directly. The file keeps its own static Registry of handler serials, along with gNextSerial and a HandlerTarget that points back at the control or window owning each handler list. ForgetInstalledHandlers is exported so disposal can clear entries. SendControlHitEvent falls back to calling the public ProcessHICommand, which re-validates everything. DispatchDrawEvent rechecks IsLiveControl on the same pointer after handlers have run.

The root issue is that a handle and an object are the same thing. That makes "is this still alive" a question about an address. As the other sources move to a shared toolkit state that issues handles and resolves them, this file has to follow. The objects now carry their own handle field. Controls and windows link to each other by address, and only handles go outward.

So every public function here resolves its handle once, through ResolveControl or ResolveWindow, and returns errUnknownControl or errInvalidWindowRef when that fails, as before. After that, the internals take ToolkitControl and ToolkitWindow pointers. The handler registry moves into the shared state behind AddHandler, FindHandler and ForgetHandler, so disposal code can drop a target's serials in the same place. ForgetInstalledHandlers then goes away, and its callers still need to be checked and moved over. ToolkitEvent keeps holding handles, filled from control->handle and window->handle, so handlers still see ControlRef and WindowRef.

I could keep calling ProcessHICommand from the hit path, but that would turn an internal object back into a handle only to resolve it again. A small DispatchCommand that takes objects is cleaner, and ProcessHICommand becomes resolution plus that call. Likewise, SendControlHitEvent becomes a thin wrapper over DispatchControlHit, which the user-action code can call with an object it already holds.

The subtle point is that handlers run in the middle. A hit handler or a draw handler may dispose of the very control being dispatched. After Dispatch returns, I must not touch the object pointer. I keep the handle I captured beforehand and resolve it again. If it is gone, the hit sends no command and the drawing is not stored.

Some edge cases carry over unchanged. A sender that does not resolve gives errUnknownControl. With no sender, a window that does not resolve gives errInvalidWindowRef. With a sender, its own window is used whatever window was passed. Removing an unknown or already removed handler still returns paramErr. Inside Dispatch, the HandlerTarget pointer from FindHandler is used only to find the handler before it is called. That matters because a handler might install others and disturb the state's map, so I should confirm the handler call happens after that lookup. Using std::erase_if assumes a C++20 build, which I should also confirm.

Tests should pin down several things. A handle kept after disposal is rejected by install, hit and command calls. A hit handler that disposes its control leads to no command and no crash. A draw handler that disposes its control leaves nothing recorded. Handler order stays innermost-last-installed first, then outward to the window. Handlers still receive the same ControlRef and WindowRef the caller holds.